Starting the app is slow because every calendar's events are read from disk before the page can be drawn. When an index from the last start exists, its events should be shown at once. The files should then be checked in the background, and any differences taken in as ordinary change notifications.

Today StoreWatcher::rescan returns false straight away when the store is not loaded. That makes sense, because nothing has been read yet to compare with. It also returns false, silently, when Store::jobsStopping() fires partway through the folder loop. With the new start path the store shows its index's events before it is loaded, and it still has to compare them with the files. So I need the same comparison to run on a store that is not yet loaded.

I'll split the body of rescan into a static check(Store&, bool* stopped). rescan keeps its isLoaded guard and calls check. The opening code calls check directly during the loading phase. A plain false can't tell "nothing changed" from "quit early". The opener must not mark the store loaded or post the loaded notification after an interrupted check, so check sets *stopped. Inserted events may now reach pages already filled from the store, so the loader must treat an insert like a change and never show duplicates. A test should pin down that an interrupted check reports stopped, and that a file changed since the index was written arrives as a change notification.